Device kinds are passed around as raw words and compared against literals like 1, 2 and 3 all over the code. Nothing marks where a stored word that may be invalid turns into a real model. Kind-specific facts, such as the minimal model not using pipe roughness, get hardcoded as `kind == 1`. Kinds should be a typed value. There should be one checked way to read a stored word as a kind, so that invalid words are handled explicitly and kind facts come from the profile.

Today the header declares `DeviceKindCode`, an enum with values 1 to 3 that no one really uses. `isValidDeviceKind` is a range check on the word, and callers repeat `kind >= 1 && kind <= 3` or `kind == 1` themselves. `KindSet` loops `for (Word kind = 1; kind <= 3; ++kind)` and shifts by `kind - 1`. `settingsParams` falls back to 2 with its own range test. The image must keep the kind as the word it stores, because a file can hold any value. So I keep `Word` in storage and rename the enum to `DeviceKind`. I add `kDeviceKinds` for iteration, `toWord`, and `deviceKindOf`, which returns an optional and is empty for unknown words. `isValidDeviceKind` becomes a thin wrapper over it.

Callers then change. `KindSet` gets `DeviceKind` overloads plus a `Word` overload that misses on invalid words. The rule helpers compare against named kinds. `settingsParams` uses `value_or(DeviceKind::Expandable)` and reads profile facts like `pipeRoughness` and `events`. Roughness stays a field in kind 1's record but is marked unused there. Tests should pin down that 1, 2 and 3 map to their kinds, that 0, 4, -1 and 0x10001 map to nothing, and that `kindProfile` of an invalid word still gives the expandable profile.